The multi-refresh benchmark reports only wall time and CPU time per answered server for our refresh, and the same for qstat. CPU time alone hides how much the scheduler works for each server. A design that wakes threads often can look cheap on CPU while paying in context switches. Please also report context switches per answered server, both for our refresh and for the qstat comparison, so the two can be compared on that axis too. Also document that the simulated servers use fixed loopback addresses, so two runs at once collide unless each is isolated.

Today the benchmark measures our refresh by summing wall time and CPU seconds over the runs. The CPU figure comes from a getrusage(RUSAGE_SELF) delta taken around each call to svc::multi_refresh_info. For qstat, run_qstat already gets a rusage for the child as usage and turns it into cpu_s. Both results are printed as wall ms and CPU microseconds per answered server. Nothing records how often the process was switched out, and that is the cost I want to see next to CPU time.

The same rusage structures already carry ru_nvcsw and ru_nivcsw, the voluntary and involuntary context switches. For the child, the data is already in hand: I add a switches field to QstatRun and fill it from usage next to cpu_s. For our side, I follow the pattern of cpu_seconds with a small context_switches helper that reads RUSAGE_SELF and returns the sum as a double. The loop takes a baseline before run(), adds the delta after it, and accumulates into a switches total beside cpu_s. A double keeps it consistent with the other accumulators and with how it is divided and printed. I count both kinds of switch, because blocking waits and preemption both show up as scheduler cost. Splitting them would make the report longer without helping the comparison I am after.

One caveat is that RUSAGE_SELF covers every thread in the benchmark process. The delta therefore includes the ThreadSampler and anything else running during the call, not only the refresh. The CPU figure is measured the same way, so the two stay comparable, and the sampler's share should be small. For qstat, the counts come from the child's usage, so whatever the simulator costs stays out of that figure.

For division, the existing CPU-per-server figure is computed beforehand into cpu_us. For switches, I guard against zero answered with an explicit ternary that prints 0.0. On the qstat line, the code already clamps answered to at least 1 for the CPU figure. I hoist that into a local per and reuse it for both CPU and switches, so the two ratios cannot drift apart. Both printf lines get longer, so I split the format strings across lines and add "and %.1f context switches" after the CPU figure, keeping the order of the other fields as it is.

Separately, the header comment should warn that the simulated servers bind fixed loopback addresses starting at 127.0.10.1, port 27016. Two concurrent runs, for example parallel CI jobs, would therefore collide. I suggest running inside a private network namespace with unshare -n, bringing lo up first. This is documentation only and changes no behaviour.

There is no unit test for a benchmark binary. The check is a run with MORVANE_BENCH_SMOKE=1, which uses 300 servers and one run and skips the plain-thread run. Both lines should print a finite, non-negative switches-per-server value. The run with zero answered servers should print 0.0 rather than nan. The qstat count should reflect the child only, and it should not shift when our refresh runs with more threads.